Space record items reach us as raw strings that carry a key prefix and, for four of the unit-bearing item codes, a unit suffix. Nothing strips these parts, so callers get the whole string instead of the value. We need a way to get the bare value of an item given its code. An unknown code, or a string too short to hold its key and unit, should give an empty result.

The conversion helpers in CAcadUtilities, such as convertScale, map integer settings. Nothing there takes a raw item string apart. Each item code has a fixed-length key in front, and the codes 0x100, 0x101, 0x110 and 0x111 also carry a fixed-length unit at the end. So the value is simply what lies between those two lengths. I'm using a small static table of code, leading length and trailing length, and a linear lookup. A switch with a substr in every case would repeat the same slicing eighteen times. The table keeps the numbers together, where they are easy to check against the record format.

The cut is made purely by length. I don't check that the prefix or suffix really match the expected key or unit, and the header comment should say so. A code not in the table gives an empty string. So does a text shorter than leading plus trailing, which also keeps substr from throwing. Text that is exactly that length gives an empty value. The body goes inside ZELPH_TRY/ZELPH_CATCH like its neighbours, and the header gets the declaration. Tests should cover one code with a unit, one without, an unknown code, the exact-length boundary, and text one character too short.